A data file that fails to read, for example one with a broken line, loads as empty or partial. Saving afterwards then silently overwrites the real file with that incomplete content. Any data file that could not be read must be protected from being written over, and the basic information file is one of them.

Today ReadBasicInfo reads the file through ReadTextFile. It already refuses to clear memory when an existing file is damaged. WriteBasicInfo, however, calls WriteTextFile with BasicInfoLines() no matter how the last read went. So after a failed read, a save can replace a file the user can still repair. The same gap exists in the item master, the category tree and the sheet grid. I am routing all of them through ReadDataFile and WriteDataFile from the DataFileState header. That gives one shared place to remember whether each path read cleanly. The writes can then refuse, or keep the old file when the user chooses to start anew. Patching each caller with its own flag would spread this logic around and drift apart.

For basic info I only swap the calls. The existing distinction stays: a missing file means no data yet, and a damaged one keeps what is in memory. The read state is held for the whole process, so the test fixtures need ResetFileReadStates between tests. A test should check three things. A broken basic info file is not overwritten by a save. A missing file still saves normally. A file that is repaired and read again saves as usual.